The application's main window is still a placeholder. It takes the start path, shows a status label and reads the file only if that path names an existing file. Nothing else works from the window: opening or saving data, exporting, screenshots, full screen, navigating and zooming the chart, verniers, axis limits and grid, the time range, and the event list are all missing. Users need the real main window. It should show the chart canvas with a status row and progress, plus a collapsible side panel with file, control, chart and event pages. This is what makes the tool usable day to day.

Today Ostrel is a bare QWidget. Its constructor takes a start path and a parent, and the only thing it keeps is statusLabel. Going by the comment on it, it reads the path when that names an existing file. There is no canvas and no side panel, and nothing is wired to the drawer, so every feature the tool is meant to expose has no route to the user. I'm replacing the placeholder with the real frame instead of adding more pieces to it.

For the shape I want the canvas on the left and the controls on the right, with the user able to resize or collapse the controls. So I'm making Ostrel a QSplitter rather than a QWidget that holds a splitter. That drops a layer of nesting, and collapsRight only has to change the second pane's size and flip rightCollapsed. The constructor takes just the path. This is a top-level window and nothing gives it a parent, so I'm dropping the parent argument. Keeping it would suggest the window can be embedded somewhere. The destructor is declared in the header and defined in the source file, because the header only forward-declares the pieces it points to.

The constructor builds many widgets that the window never touches again. That includes screenshot, full-screen, open, save, export and clear buttons, the navigation pad, vernier nudges, axis labels, event icons, the tab widget and the left pane. Making all of them members would bloat the header and make them look like state. I'm collecting them in an OstrelParts struct that is only forward-declared in the header and defined in the source. The constructor then runs in steps: create, connect, lay out, apply fonts. Each step is a private function taking the parts, so none of them grows too long. The widgets that later slots do read stay members: the drawer, the timer, the spin boxes, the date editors, the check boxes and the tab panels. The same goes for currentDir, currentStem and headerColor.

Reading runs off the GUI thread. A watchdog timer counts ticks up to readTimeoutTicks, 60 by default, so a read that hangs eventually gets reported instead of leaving the progress bar stuck. The tick period is a private watchdogInterval of 1000 ms, and setWatchdogInterval exists only so tests can shorten it. While values are pushed in from the drawer, setValueEditorsBlocked should silence the editors. Otherwise curveInfoChanged and paintDataChanged would feed the values straight back to the drawer.

Edge cases I need to handle. The start path may be empty or may not exist, and startFile should then leave the window idle. A drop may carry non-local URLs or files that are not data files. The proposed save path has to cope with nothing having been opened yet. The date editors must use UTC so the recorded stamps aren't shifted. File-type registration should only be compiled where its header exists. The path helpers go in their own unit so they can be tested without a window. I also still need to check the caller in main and anything else that constructed Ostrel with a parent.

Tests should pin down that proposedSavePath gives a lone separator when both parts are empty, and that fileStem cuts at the first dot. droppedDataFile should pick the first local .tavdata or .csv file and ignore other URLs. openDialogFolder should fall back to the home folder when the last folder is gone; that is the non-Windows branch. Finally, with a short watchdog interval, a read that never finishes should end with resetProgress and an error rather than a stuck bar.